The pack directory save needs a way to replace a file on disk so that a crash leaves either the old file or the whole new one. That way must accept bytes from any contiguous buffer, not only a vector. When the rename fails, callers should get the real operating-system error instead of a generic write error. The guarantees, including what happens when the folder cannot be flushed, should be documented.

Today WriteFileAtomically writes the bytes to path + ".tmp" through TFileStream, flushes it and renames it over the target. If RenameFileAt fails, it saves errno, removes the temporary file and throws an EWriteError that carries only the text of an EOSError. The error's kind and its code are lost, so a caller cannot tell a failed rename from a failed write. The function also takes a const std::vector<uint8_t>&, so any caller whose bytes sit in another buffer has to copy them first. That is awkward for the pack sidecar, which gets written on every save before the pack's own directory is rewritten. It also calls SyncFolder and drops its result with no comment, which reads like an oversight.

I am replacing it with ReplaceFileDurably, which takes std::span<const uint8_t> and keeps the same temp-flush-rename-sync sequence. On a failed rename it throws the EOSError itself. I am adding a comment saying that some file systems cannot flush a folder, and that the file is in place anyway, so ignoring SyncFolder's result is deliberate. The header comment should list EFOpenError, EWriteError and EOSError and say the old file stays untouched on failure. The one caller I know of, FinishClientUpdate, changes to the new name. Whether newbytes.Bytes() converts to a span probably needs a look. A test should replace a file twice and check the second contents and that no .tmp file is left behind. It should also check that a path in a missing folder raises EFOpenError, since opening the temporary file fails first.